The option-text reader that turns bitrate items such as "128 kbps" or "5.15 kbps" into bits keeps its own private integer and decimal parsing. Those copies can drift from how numbers are read elsewhere in the program: which forms are accepted, and what error text appears for bad input. Bitrate text should be read by the same number conversion the rest of the codebase uses, so that a malformed value is rejected the same way, with the same message, wherever it appears. What is accepted and how it converts should stay the same.

Today VideoBitrateFromText and AudioBitrateFromText strip the kbps suffix with KbpsNumber and then parse the number themselves. A file-local ParseInteger drops one leading '+', runs std::from_chars into an int, and calls InvalidInteger when the text is empty, not fully consumed, or out of range. The decimal audio path runs its own from_chars into a double and throws EConvertError saying the value "is not a valid floating point value". It then multiplies by 1000, writes the product with 15 significant digits so it becomes whole again, and parses that text back with ParseInteger. This is duplicate conversion logic that belongs in the platform layer.

I plan to call the shared StrToInt and StrToFloat from platform/Numbers.h in all three places, and delete ParseInteger and the inline double parse. I keep the 15-digit round-trip through to_chars, because it is what turns "5.15" into 5150 rather than a truncated float product. KilobitsToBits also stays as the guard that refuses a product outside the int range instead of wrapping it. Replacing the round-trip with a direct cast would change results, so I leave it alone.

I still need to check that StrToInt accepts a leading '+' and rejects empty or trailing text the way ParseInteger did, and that both helpers throw EConvertError with matching wording. Otherwise callers that catch or display these errors will see a difference. InvalidInteger may become unused after this and should be checked. Tests should cover "128 kbps", "+128 kbps", "5.15 kbps" giving 5150, the "无视频" sentinel, values whose product overflows int, and malformed text such as "abc kbps" or "1.2.3 kbps". For the malformed cases, the tests should confirm the exception type and message.